Arcs cannot touch arrays of places today. An arc to an array is always refused with the advice to use a gate, so a model that needs one activity per element (one server per queue slot, say) must write each activity and its gates by hand. I want arcs to name one element by a whole-number index, and a way to declare a family of activities that runs over an array, one per element, with arcs indexed by the family's index. Mistakes should fail at compile time with clear messages: bad or out-of-range indices, wrong array, name clashes, families with cases, and impulses on families.

Right now `CheckAtomic`'s `checkArcs` lambda fails on any arc whose place `IsArray` reports as an array. The message tells the modeller to read and change the array in a gate. The lambda only gets the arc list, so it has no idea which activity owns an arc. The parsed `Arc` can now carry an `element`, and an `ActivityDecl` can be a family with an `index` and the `array` it runs over. I need `checkArcs` to take the activity as well, so an index can be judged against the family's index name. Its three call sites, for inputs, outputs and case outputs, all pass `a`.

Arc rules: an array arc with no element still fails, but the message now says to name an element, such as `p[0]`. An element on a single place fails. Anything else goes to a new `CheckElement`. Index text gets whitespace stripped first. If the activity is a family and the index equals its index name, it is accepted. Otherwise it must be a non-empty run of digits no longer than 6 characters. That cap keeps `std::stoul` clear of overflow.

The bound check only applies when the place's size is written as a number, under the same 6-digit limit. A size that depends on a global isn't known here, so that case is probably left to run time. For numeric sizes, an index at or above the size fails, and the message gives the range 0 to size minus one. The family index returns before the bound check. It stays in range only if the array it is checked against is the one the family runs over, so that still needs a look.

Each family gets its own checks, made before the per-activity loop. The array it runs over must be a place of this atomic model and must be an array. Its index name must not match a place, which would be ambiguous in generated code. It must not match a global either, since it would hide that global. The emitter gives each family activity an `int` member named after the index, so that is where the clashes would bite. A family with cases is refused too. Groups are built per activity for postselection, and how a vector of activities would share a `PostselectGroup` is unclear. Refusing that is simpler than designing it. In `CheckNames`, the index also gets registered with the `PlaceVar` kind, under the label "the index of an activity family". It then gets the same name checks a place gets.

Impulse rewards in `CheckRewards` name one activity. A family member is emitted as a `std::vector` of pointers, not one object, so an impulse on a family has no clear meaning. I refuse it with its own message. I place that test ahead of the "has no activity" test, so the more helpful error wins. Elsewhere the emitter needs `ArcMark` so arcs index `_Mark[...]`, plus a `FamilyConstructor`. `PlaceArray::Marks` gains `Size()`, probably so the constructor can make one activity per element.

Tests should cover these cases:
- `p[0]` on an array is accepted, and so is `p[ 1 ]` with spaces.
- `p[3]` on a size-3 array fails with the out-of-range message.
- An index longer than six digits, or a symbolic one outside a family, gets the "known when the model is compiled" error.
- An index on a single place is refused.
- A family over a non-array place is refused.
- A family index named after a place or a global is refused.
- A family with cases is refused.
- An impulse on a family is refused.
- An array arc without an index gets the new hint.